In printed source listings, a bracket's horizontal tick can start too far right. With a wide first indent it runs into the line's own text, and with line numbers on it can run over the printed number. With a narrow bracket area it can start left of its own vertical bracket line. Ticks should start right of the bracket line and stop just short of where the line's ink begins, which is either its line number or its first non-blank character.

Today drawSegment starts the tick at c.X + c.IndentWidth - 4 + Settings.InitIndent and draws to bracketLineX(c.X, d). Nothing limits that start. It can land inside the code text, or, when LineNumbers is on, on the right-aligned number in the gutter. It can also fall left of the bracket line. What is missing is where each line's ink actually begins. I plan to store that in each record as InkX, defaulting to int max so unmeasured records behave as before. The value is the code x plus the width of the leading blanks, taken as the min with the start of the number: codeX minus the gutter gap minus the number's width. Getting the number's text and the gap means splitting them out of printLineNumber.

The tick start then becomes that old start clamped to InkX - 2 and then raised to at least the bracket line's x. The raise wins when the two conflict. For block ends that fall on a previous line, measuring on every line would be wasteful. So runPipeline keeps only the last line's lead count and LineIndex, and the measuring happens at endBracketBlock. Tests should cover three cases: a deep indent with line numbers on, where the tick stops before the number; a narrow bracket area, where the tick starts no further left than the bracket line; and an ordinary line, where the tick is unchanged.